Loading a picture into an image control reads the whole file and tries to decode it, even when its header already declares a size beyond the program's limit. When loading fails, the file is read again, in more than one way, only to explain why. The explanation also hedges: "not a picture, or damaged, or declares more than N pixels". Loading should stop as soon as the file's start shows the picture is too large. The reason given should come from that same start and be specific. The "too large" wording should be identical for a chosen picture and a picture stored in a design file.

Today `TwzImageControl::LoadFile` calls `m_bitmap->LoadFromFile` straight away and only asks `controls::WhyNotAPicture(fileName)` once that fails. That function checks the file's existence, kind and byte size, then calls `DefaultFilterClass->GetImageSize`. In `TwzFilterGdiPlus` that reads up to the first megabyte and, failing that, the whole file. If no size comes back, `DeclaredSize` opens the file yet again with an `ifstream` and reads 256 KB looking for a declared size. So a picture far beyond `kMaxImagePixels` is handed to the decoder in full before anything refuses it. Three different header readers with three different reach then rediscover the cause. When none finds a size, the message has to cover every case at once, including "declares more than N pixels".

The fix is to read the file's start once, before decoding, and let that one reading decide both whether to decode and what to say. `ReadPictureStart` in the filter code reads in pieces and follows the headers to their declared end. `TwzPictureStart::Refused()` says no when the declared size is not accepted, or when there is no size even though the headers, or the whole file, have been read. In `LoadFile` I open an `rtl::TFileStream` with `fmOpenRead | fmShareDenyNone`, read the start, and call `LoadFromFile` only when it is not refused. On refusal or decode failure I pass `start.declared` to the new `WhyNotAPicture`. The existing `FileOpenError` catch still covers opening the stream.

I split the old `WhyNotAPicture` into two parts, so nothing reads the file twice just to explain itself. `WhyNoPictureFile(fileName)` keeps the filesystem checks: missing, not regular, empty, beyond `kMaxPictureFileBytes`. It reads nothing, and `LoadFile` calls it first. `WhyNotAPicture(const DeclaredImage&)` works only from what the start declared. With no size, the picture is not in a readable format or its header is damaged, and the pixel clause goes away because a too-large size is now always known. With a size that `IsAcceptedImageSize` rejects, it gives the too-large text. Otherwise the picture of W x H pixels is damaged. I could have kept a filename-based `WhyNotAPicture` and let it call `GetImageSize`, but that keeps the second read and the mismatch between readers. `DeclaredSize`, `DeclaredPixels` and the `<fstream>` include go away.

The design-file reader has its own `BeyondLimit` and `TooLarge`, which duplicate this wording and the pixel comparison. I move the text into `controls::PictureTooLargeText(what, size)` and use `IsAcceptedImageSize` in both places, so a stored picture and a chosen one are refused in the same words. `ReadChosenPicture` there also drops its own size checks in favour of `WhyNoPictureFile`. `GetImageSize` now reads through `ReadPictureStart` too. The header needs the `ImageCodecs.h` include for `ImageSize` and `DeclaredImage`.

Some edge cases need care. A file that ends before its headers do ends up refused without decoding, because `Refused` counts the whole file as read. A TIFF-like file whose directory lies beyond the first piece is read on to `headerBytes`, not refused early. The stream stays open while `LoadFromFile` reads the file by name. With `fmShareDenyNone` that should be harmless, but it probably deserves a look on platforms with stricter sharing. If the file changes between the start read and the decode, the message may describe the old header. I accept that.

Tests should pin down four cases. A header declaring, say, 20000 x 20000 must give "The picture is too large: 20000 x 20000 pixels, where a picture may have at most …" without calling the decoder. A non-picture file must give the format message, with no pixel clause. A valid header followed by corrupt pixels must give the "damaged: its pixels do not decode" message with the declared size. A missing file, a folder and an empty file must each get their `WhyNoPictureFile` message. A design file with an oversized stored picture should produce the same too-large wording, naming the value.